The scoring program always loads Qt's HTTP server, WebSockets and networking, plus libmosquitto and its TLS libraries, even when neither the live feed nor the venue's broker is used. Most runs need neither, so the program should load that code only when the live feed is started or a venue is given. The live feed must behave as it does now: it asks for a port, listens on the address given, shows where it is and whether the network can reach it, and says why it cannot start.

Today the main screen creates a feed::Server directly from Game and passes it a QHostAddress. When askAndStartFeed has no earlier address, it uses QHostAddress::LocalHost, and showFeed formats the address with toString(). Because the screen and main() include Server.h and name feed::Server, mqtt::Publisher and QHostAddress, the networking libraries are linked into the program itself. To defer them, the screen has to depend on nothing but an abstract interface, outlets::Feed. It gets that interface from a module that outlets::find in Loader.h loads on first use. A Qt plugin interface fits this, because it lets Feed and Outlets cross the module boundary without exposing the concrete types.

That choice drives the rest of the design. The screen can no longer use QHostAddress, so startFeed now takes a QString, and feed::Server::start parses the string and rejects anything that is not an address. Game is passed to the module as an outlets::Source. The server connects to Game's changed() signal by name, so the module does not need Game's type. The header follows suit: it stops forward-declaring QHostAddress and feed::Server and forward-declares outlets::Feed instead. Main.cpp drops QHostAddress and gets the publisher through the module as well. When the module cannot be found, startFeed copies the reason into error, unchecks the feed action and returns false, so the existing notification shows the reason. The fallback address becomes the string "127.0.0.1", and it is used whenever there is no feed yet or the feed reports an empty address. showFeed prints the address string directly.

The tests change to call startFeed with "127.0.0.1" and port 0. A good test should check three things: that starting the feed on loopback still works through the loaded module, that an unparseable address string fails with a reason, and that a missing module leaves the feed action unchecked.